When a hand in progress is saved and the program is reopened, the saved game only records the hand number, dealer, calls and some played cards. On replay, the hand is dealt again from its number. A hand that did not come from its number has different cards on replay, so the record no longer fits and is thrown away. That covers a picked, opened or library deal, and one changed by Same Hand or Best or Worst Hands. The saved game should keep the actual cards and restore exactly that deal. Records written before this must still load.

Today `ParseSavedGame` reads a comma-separated record of five to seven fields. The fields are the hand number, the dealer, the dummy and the contract, then South's calls. During play they are followed by South's cards and, when North-South declare, North's cards. `SaveGameInProgress` stores `SavedGameText()`, or during a replay the replay's original text. Nothing in the record says where each of the 52 cards sits. Replay therefore has to redeal from the hand number. Any deal that did not come from that number rebuilds different hands, the recorded cards stop matching, and `Discard()` drops the game. The user loses an unfinished hand they deliberately set up.

I want the record to carry the deal itself. The smallest form that fits the existing text is a suffix after the record: a mark character, then one digit from '1' to '4' for each card in card order, giving 52 digits. I'm putting it after a separate mark rather than making it an eighth comma field. The field count already encodes meaning: five fields means bidding, six or seven means play, and seven means North's cards are present. Splitting on the mark first leaves all of that untouched. Old records have no mark, so `text.find` returns npos, the whole text goes to the existing parse, and they load as before. I'll move the existing parse body unchanged into a helper for the part before the mark.

The deal part is only written when `IsCompleteDeal` holds for the current card owners. A partial or empty ownership table would restore nonsense, and it is better to fall back to redealing from the number. Parsing rejects anything that is not exactly 52 characters in the range '1' to '4', or that is not a complete deal. It also cross-checks that every recorded South card is owned by South in the deal, and every recorded North card by North. A record whose played cards contradict its own deal is corrupt and should be refused, not half-replayed.

Saving during a replay needs care. The replay keeps the original text, because cards not yet re-entered must not be lost. But an old record being replayed has no deal part. When it is saved again, the current deal should be appended, and by then that deal is the one dealt from the number. If the record already has a deal, its text is kept as is. I'll put this in one function used by `SaveGameInProgress`. The settings writer also needs the record of a hand in progress without clearing state, so a second accessor returns that record, or `G.SavedGame` when no hand is running. Finally, the dealing code needs a way to fetch the recorded owners while a replay is running and the record has a deal. It should return false otherwise so the plain number deal stands. The redeal itself, laying cards out in card order when they differ from the numbered deal, lives in the dealing code and probably needs a look there.

One thing I should keep in view: the mark must never appear inside the record fields. The calls and cards are encoded by `Calls` and `Cards`, and I believe they use no slash, but that's worth confirming.

Tests should pin down several behaviours:
- A picked or turned deal, saved mid-play and restored, gives the same position: the same owners, calls and played cards.
- A record without a deal part still parses and replays.
- Deal strings that are too short, too long, use a bad digit or are unbalanced are rejected.
- Recorded South or North cards that belong to another seat make the record unreadable.
- Re-saving during the replay of an old record adds the deal, and re-saving a record that already has one leaves it unchanged.